While a race card loads, the event pump fires more often than it should. Some calls always pump, even right after another pump, so the card repaints in quick, pointless bursts around the header. Every pump during a load should follow the same "no more than once every few tens of milliseconds" rule. The very first pump of a session should still happen at once, so the hidden panels and the cleared header show promptly.

Right now `pumpLoad(bool force)` skips pumping when less than 25 ms of `loadClock()` have passed since `m_lastPump`, unless `force` is true. The progress callback in `Dsp_UmaList` passes false. The calls in `Upd_Shutuba` after hiding the sub-lists, and the two in `Shutuba_shori` around `Clr_RaceHeader` and `Dsp_RaceHeader`, pass true. Those two header pumps run back to back, so the forced path pumps twice within a few milliseconds and repaints the header for nothing. The user can't touch the card during this time anyway, so a repaint only needs to happen often enough to look alive. I'll drop the parameter and apply the throttle everywhere. I'd rather not keep `force` and just pass false at these call sites, because then the flag would have no caller. The declaration in the header changes to match.

There is one edge case. `m_lastPump` starts at 0. If `loadClock()` also starts near 0, the first unforced call could land inside the 25 ms window and be skipped. Then the hidden widgets in `Upd_Shutuba` would not repaint until a later pump. Starting `m_lastPump` at -1000 makes the first call always pump. Later loads that begin within 25 ms of an earlier pump may skip one pump. That is probably harmless, since the next throttled pump or the normal event loop repaints. A test should check that two calls within 25 ms pump once, that a call 25 ms or more later pumps again, and that the first call ever pumps.